The settings menu of the main window does not behave well when things go wrong. If turning autostart on or off fails because the entry cannot be written, the check mark keeps the state the user clicked. It then claims something that is not true on disk, and the user gets no clear explanation. The same settings code names the program with a hard-coded string rather than the shared name. Each settings item should save the value it stands for, and the autostart mark should always match what is actually on disk. A failed write should produce a readable message that names the file.

This file already holds the form's configuration side: LoadConfig, SaveConfig and GetSpecialFolder. LoadConfig reads the autostart state with IsAutoStart(QStringLiteral("Pictaro")). The constructor now calls AppName() for the window title and for SetAutoStart on /inst. A second literal here could drift from that, so I switch it to AppName(). The click handlers for the settings menu belong beside LoadConfig and SaveConfig. The main form file is being slimmed into a capture session plus commands, so this file is probably the better place for them.

The real defect is in the autostart toggle. Qt flips the checkable action before the handler runs. If SetAutoStart throws EConfigError, the mark is left showing the new state even though nothing changed on disk. The user sees only a raw configuration error. I want the mark to be re-read from disk however the handler ends. A pictaro::OnExit guard that sets ChkRegStart from IsAutoStart(AppName()) covers both paths without repeating the call in each. The EConfigError becomes a pictaro::UserError carrying AutoStartFailedText(AutoStartFile(AppName())), so the message names the file that could not be written. I throw it rather than opening a message box in place, because user errors probably already go through one common reporting path. That is why lib/Messages.h and lib/UserAction.h are needed here.

For the exclusive groups, append and sound, I store the number held in the item's data, not its position in the menu. The two then cannot come apart if the menu is reordered. One helper takes the group, the clicked item and the value name. It checks every item whose data equals the chosen number and saves that number. The language items follow the same pattern with a string: set Language, recheck the items, translate, then save.

There are edge cases. The settings test shows that out-of-range stored values must leave no append or sound item checked, and that the language comes out as English with only ChkLangEn checked. Rechecking by comparing data, rather than forcing the clicked item on, keeps this consistent. The simple boolean items (audio, log, mouse, notify) just save their current checked state.

Tests now reach the controls through Controls(w), and the session status through w.Session(). A test should pin down several things. Picking a sound or append item stores that item's data value. Choosing a language switches the interface and saves the code. A failed autostart write leaves ChkRegStart matching the disk and reports an error naming the autostart file. The signal connections to these handlers still need a look once they leave the main form file.